When the program starts on a desktop without tray icons, the notice that tells how to get tray icons pops up after the window has already started talking to the mouse. That modal notice then runs on top of device arrivals. It should appear once the start succeeds, before the program begins looking for the mouse.

Today RunProgram calls TellHowToGetTrayIcons(store.SettingsFiles()) only after TForm1::Start has returned and the wiring that follows it is done. By then Start has already run FinishStart, so the device link is live. A modal dialog at that point spins its own event loop, and a mouse arrival or a permission retry can fire underneath it. I want the notice to come after StartupSequence returns Ready but before FinishStart. Calling it before Start would be wrong, because a start that ends early (another copy running, and so on) should not show the notice at all.

So Start takes an optional callback named beforeLookingForTheMouse and runs it only on the Ready path. RunProgram passes a lambda that captures store. The fixture's TryStart forwards the same callback, so a test can check that the notice runs once on a good start, never on an early one, and that no arrival has been delivered while it runs. The controller now takes the clock, since its permission retries run on clock alarms. That is why hidCtrl gets clock here too.